When a sync runs out of room on a side, such as an iPod, the rest of the run is abandoned. Every following action is counted as not tried, and the user is not told how much room was short. The run should keep going with whatever still fits. At the end it should say, for each full side, how much more room was needed and for how many songs.

Today the tally carries only counts: failed, total, notTried and declined. The += operator adds those four and nothing else, and Summary tells only how many actions were not done. Room is not mentioned. The sync loop is changing so that a no-space result on a copy notes the full side and the loop moves on instead of breaking. So the tally needs a per-side record of the bytes and songs that did not fit, and the closing message needs a sentence built from it. I'm keeping this as a plain vector of side/bytes/songs entries. Summaries are merged across runs through +=, so that operator has to fold entries for the same side together by name, adding bytes and songs, and append any side not seen before. It cannot simply concatenate the vectors, or one side would be reported twice.

For the text, RoomSummary gives one sentence per side, in megabytes to a tenth. I round up so a shortfall is never understated: a few bytes short still reads "0.1 MB", never "0.0". I use the singular "song" for one and "songs" otherwise. The result is empty when nothing was missing. The caller in ConcludeRun adds it only when the vector is non-empty. Tests should pin down the merging of equal sides, the rounding up, and the singular and plural wording.